The test helper sameMesh calls memcmp on vertex and normal data even when both meshes have none. The pointers may then be null, which is undefined behaviour and trips sanitizers. Comparing two empty meshes, for example from an empty scene, should just succeed.

Inside sameMesh, the sameBits lambda compares sizes and then runs std::memcmp over a.data() and b.data() for a.size() * sizeof(Point3) bytes. When both vectors are empty the size is zero, but data() on an empty std::vector may return null. Passing null to memcmp is undefined even with a length of zero, and UBSan reports it. Empty meshes are likely to come up in these tests, since they compare welded meshes and an extractor can produce nothing.

The fix is to let an empty vector count as equal once the sizes match, so memcmp runs only when there are elements. I keep the bit-for-bit memcmp rather than switching to element-wise operator==, because that would stop distinguishing -0.0 from 0.0 and would treat NaN as unequal, and the helper promises the same bits. Mismatched sizes still fail before memcmp is reached. A test should compare two default IndexedMesh values and expect success under the sanitizer.